Several source files, including the ICC header checks, the colour-space inspection code, the output-intent validation and their tests, have lines well past the width the project now wants, running to about 120 columns. These overlong lines make side-by-side review and narrow editors awkward, and a formatter run at the narrower width would flag or rewrite them. Please bring these files within the narrower line width, probably 100 columns, using the project's usual wrapping style. Behaviour, messages and signatures must stay exactly as they are. This is a layout-only cleanup.

In this file the long lines come in a few kinds. `signature_text` builds a `string_view` over the byte span inside one call to `model::signature`. `is_output_intent` joins two `is_one_of` checks with `&&` on one line. The string-view overload of `IccHeader::parse` builds a span on one line. The four `conforms_to_pdfa_*` methods are written as one-line bodies. None of this is wrong in logic. The lines are simply too wide for the limit we are adopting. The same pattern shows up in the related files: `judge_devicen`, `header_text`, `destination_profile_problem`, the test helpers `icc_profile` and `inspect_file`, and the expected-message strings in the tests.

I will wrap rather than restructure. I could pull out local variables, for example a named span or a named bool for each `is_one_of` result. That would also shorten the lines, but it changes code a reviewer then has to re-check, and a formatter would not produce it. So I am keeping pure re-wrapping. Function arguments break after a comma with continuation aligned to the open paren, or, as in `signature_text`, after the open paren with a four-column continuation indent. The `&&` stays at the end of the first line and the second operand is aligned under the first. The one-line method bodies become ordinary braced blocks. Ternaries break before `?` and `:`. Raw-string test expectations move onto their own continuation line, with their text untouched.

The main risk is changing a string by accident. The `R"(...)"` expectations and the `fmt::format` templates have to stay byte-for-byte identical, so I must not split them. Comparisons such as `version_major < 3` and `< 5`, and the class and colour-space lists, stay exactly as they are. No new test is needed. The existing tests, such as `IccBasedInspection.ProfileHeadersAndComponents`, should pass unchanged, which confirms that behaviour and message text are intact.